Running nimbrel with --help, -h or --version is currently treated as an unknown option and rejected as invalid. Users should get usage text that lists the real options, or a version report, and not an error. A station name containing spaces must also stay a single argument.

Today parseCommandLine takes a station name and a few options, including --service-host and --quit-after-first-paint. Anything it does not know, such as --bogus, makes the result invalid. Two positional names are also invalid. Because nothing handles --help, -h or --version, a request for help falls into the invalid branch. That is wrong: the user asked for something, they did not make a mistake. I want these to parse as valid and set flags on CommandLine, helpRequested and versionRequested. Help also carries a helpText that the caller prints. The main entry point then needs to check these flags and exit before building any window. That still needs a look when I wire it up.

I prefer keeping the help text on the CommandLine over printing inside the parser, because then it stays testable. The tests should check that both --help and -h give valid results with helpRequested set. They should also check that the text mentions --service-host and --quit-after-first-paint, so the help cannot silently drift from the options. --version should set versionRequested, a plain run should set neither flag, and a name like "SAMPLE FIELD" should come through intact as the stationName.